Colours come out wrong when going between glTF and BAC6. BAC6 and the preview store display (sRGB) values, but glTF's base colour is linear, and today the export copies colours straight across. Exported models look washed out or too dark in glTF viewers. An export-then-import round trip should give back every material's colour exactly.

Right now AddMesh assigns each ExportMaterial's color straight into pbrMetallicRoughness.baseColorFactor. The comment on that struct calls it linear RGBA, yet the colours it holds come from BAC6 and the preview, which keep what the display shows. glTF reads baseColorFactor as linear, so every exported colour is off. The fix is to run the sRGB transfer function on the export side and its inverse on the import side in MeshBuilder::Material. Both conversions live in the maths header, so the export file has to include it. Only the first three channels get converted; alpha stays linear by definition, and the loop skips it. I am also fixing the ExportMaterial comment, since it currently says the opposite of what it holds.

The piecewise sRGB curve has to be exact, with the 0.04045 and 0.0031308 thresholds and the 2.4 exponent. I compute in double so that a float's trip out and back lands on the same float. That is what the round-trip test should check: the robot example's colours must match bit for bit after export and import. The import test's expected steel colour also changes to the sRGB values of its linear 0.5/0.5/0.625. Pure red is still 1, 0, 0 after conversion, so that expectation does not change.